The description window is filled by Form3, which joins the description lines, breaks long ones and writes straight into the viewer's text box. The viewer should take the lines and handle its own display, with unchanged on-screen text.

Today ShowDescription reads the description lines, joins them into one string with a newline after every line, including the last, and passes the result through common::breakLongLines. It then sets that on m_viewer->Text1 with setPlainText. Form3 therefore knows Form1's internal widget and its formatting rule, which is why it includes QPlainTextEdit. Any other place that fills a Form1 would probably repeat the same join-and-break code, so I want Form1 to own it. I will give Form1 a showLines method that takes the QStringList and let Form3 hand over *lines.

Form1 needs the new method. It must keep the exact result: a newline after each line and breakLongLines applied. With that, Form3 can drop its QPlainTextEdit include. The missing-file branch still returns before any viewer is made. The single reused viewer, its title and showModeless stay as they are. A test should check that showLines gives the same plain text as the old joined and broken string, including the trailing newline, for normal input, an empty list and an overlong line.